The collection code states twice, in two different shapes, when an item element belongs to its collection's namespace: once when recognising items and once when counting items still in the tree. The two must agree, and today a reader has to work out that they do. I want one definition of that rule, with behaviour unchanged.

Right now `isItem` switches on `itemName`. `Other` is rejected. A `Plain` name with no attributes is accepted outright. A `Plain` name with attributes falls through to `inMyNamespace`, and so does a `Prefixed` name. `presentCount` handles the same question the other way round. It flags `wrongNamespace` when the name is `Prefixed` or has attributes and `inMyNamespace` fails.

Negated, that is the same condition, but only after some Boolean work. If someone later edits one site and not the other, the counter and the item test would drift apart. The underlying rule is this: an unprefixed item with no attributes declares no namespace, so it shares its collection's namespace. Any other item is checked with `inMyNamespace`.

I'll put that rule in one private member that takes the node and its already-computed `Name`, with a comment explaining why. `isItem` becomes "name is not `Other` and the item is in the namespace". `presentCount` calls `wrongNamespace` when that member says no. The header needs the declaration next to `itemName`.

A plain item with attributes still gets the namespace check, because one of those attributes could be an `xmlns` declaration that changes it. The member skips the check only for a plain item with no attributes at all. A test should confirm that `isItem` and `presentCount` agree on four cases:
- a bare plain item,
- a plain item carrying attributes,
- a prefixed item in the collection's namespace,
- a prefixed item in a foreign namespace.